The engine has been split so that host callbacks no longer come from subclassing Engine. Engine is now built from a host and the dispatch tables. This plot-curve and compile-curve benchmark still default-constructs Engine, so it no longer builds. It needs updating to the new construction so the performance numbers stay comparable.

Right now BM_PlotCurve and BM_CompileCurve each default-construct an Engine and run it against a local Context. BM_PlotCurve also sets showResult to false before the loop. The Engine no longer acts as its own host, though. Other benchmarks now build a Host and pass it, along with standardDispatchTables(), into the Engine constructor. A default-constructed Engine therefore has no host and no tables to hand, and this file needs the same fix.

These benchmarks measure the bare engine's compile and run cost, so I keep using Engine and Context directly. I could move to the new Interpreter facade instead, as the plot fixture does, but that probably adds layers that would skew the compile share this file isolates. So I create a plain Host on the stack and add an include for engine/standard_tables.h. The showResult assignment should stay as it is. To check, the file has to build, and both benchmarks should run the same kSamples loop as before.